When there is no clamp table, the Ranges dialog dims the clamp controls but never says why. Clamp names as makers give them, such as "AmpFlex A193 6500 A 45 cm", don't fit the narrow channel rings. The dialog should explain the missing table and show full clamp names.

Right now each channel's column on the Ranges panel is 110 wide, and its rings are 100 wide. A clamp table entry like "AmpFlex A193 6500 A 45 cm" is cut off. Without CLAMPS.CFG, SetSavedParameters turns the sensors off and dims them, and the user gets no reason. A popup on every refresh would be worse. So I'm adding a hidden text message under the channels. It is shown only when the table is missing, and it names "CLAMPS.CFG". The columns widen to 210 and the rings to 200. The note sits at 190, and OK, Refresh and Cancel move down to 220.

A malformed table already gets its popup. In that case the note must stay hidden, because it would blame a table that is there. The unit tests should pin down three cases. With no table, the note is visible and contains "CLAMPS.CFG". With a good table, it is hidden. With a malformed table, it is hidden.

The all-panels test should write a clamp table with long names, call SetSavedParameters, open Ranges from the menu, and check that every control shows whole.